A locked card's lock shows on its back as a disc, but the layouts have no way to know where that disc is. A card dealt over a locked card can hide the lock. Layouts should be checked so that every lock stays visible at the deal, and the check should measure the same disc that the card back paints.

Right now lockBadge in the card-back painter draws its paper disc with fixed numbers: centre 64, 98 and radius 36 in the card's frame pixels. The layout library is adding a check, checkLocksInSight, which tests whether any card of a higher layer overlaps that disc. The check reads the disc's position from kEmblemFrameX, kEmblemFrameY and kEmblemFrameRadius and scales them by kFrameToLayout. If the painter keeps its own copy of these numbers, the two sides can drift apart. Then a layout could pass validation and still hide a lock on screen.

So the painter should include layout_library.h and take the centre and radius from the layouts namespace. I will not copy the numbers in the other direction. The painter works in frame pixels, the same units as the constants, so it uses them without scaling. Only the layout side multiplies by 0.625. The amber outline drawn after the fill reuses the same path, so it moves with the disc. A short comment tells readers why the disc's placement matters. A test should confirm that the painted card back is unchanged pixel for pixel, because the values are still 64, 98 and 36.